The statistics dialog shows a player's name just as it is stored. A name edited by hand into the store can hold control characters, line separators or bidirectional overrides, and these garble the name label, its tooltip and the text around it. Such a store can also hold counts of up to ten digits, and these get clipped in their figure cells. The name should show defused and isolated from its surroundings, as the game dialog's player button shows it. Every figure should show whole.

At present, ShowPlayerName sets m_strPlayer as the tooltip exactly as stored. It sets the label to an elided copy made with fontMetrics().elidedText. Nothing stops a right-to-left override or a line separator from reordering or breaking the label. The shared helper ShownName now replaces format and control characters and line and paragraph separators with the replacement character, and wraps the name in a first-strong-isolate and a pop-directional-isolate mark. I use its plain form for the tooltip and its metrics-and-width form for the label. That form elides before it isolates, so the ellipsis can't cut off the closing mark. This matches how CGameDlg treats the player button, so the two dialogs agree.

ShowFigures writes each figure with SetItemText, and a long count simply gets clipped. ShrinkToFit used to live privately in the guess row code. It is now a shared DialogBuilder helper, so I include that header and call it on each figure cell after setting its text. The label and tooltip now carry isolate marks, so tests that read them need to strip or expect those marks. A test should store a name with an override and a line separator and check what shows. It should also pin down a ten-digit count and check that its font shrinks to fit the width.